The editor window cannot be shown in any language but Chinese. Its title, the save dialog and format filters, the picture chooser, the export and geometry progress sheets, the save-failure alert and the "discard this recording?" question are all fixed Chinese literals. The export error text comes straight from the export model's own message, so it cannot be translated either. Every user-facing string in the editor should go through Qt's translation system. Frame counts should allow proper plural forms. Export failures should read in the user's language. The Chinese wording should stay as it is when no translation is loaded.

Right now `EditorWindowController` builds every visible string with `QStringLiteral`. That covers the window title "Mirelo 编辑器", the three `nameFilter` entries for GIF, WebP and MPEG-4, the "存储" save dialog, the progress labels and "取消" buttons, the "保存失败" alert, and the discard question with its "放弃"/"取消" buttons. None of these strings reach lupdate, so a loaded translator has no effect. The save-failure alert also adds `status->message` to its informative text. That message is Chinese text produced inside the export code, so the model decides the wording and the language. The rest of the app is being converted the same way: the alert presenter uses a "mirelo::Alerts" context and the app menu uses `tr`. The editor is one of the places still left.

Inside member functions of the controller, `tr()` is the natural choice. It uses the class's context, which is "mirelo::EditorWindowController". Two places are not members. One is `DialogPictureChooser`, a separate `PictureChooser` subclass. The other is the free `geometryText` function in the anonymous namespace. For both I plan to call `QCoreApplication::translate` with the same "mirelo::EditorWindowController" context string instead of giving them their own contexts. That keeps every editor string in one group for translators, and it avoids making these helpers `QObject`s just to get `tr`. It also means adding `<QCoreApplication>` to the includes. Titles that are only "Mirelo" stay literal, because the product name is not translated.

For the error text, I want the UI to turn an `ExportError` into words from its `kind`, rather than show whatever string the exporter stored. I'll add a small i18n header with a `describe` function for export statuses and use `i18n::describe(*status)` in `exportFinished`. The exporter tests in the GIF suite should then compare `describe`'s output, not `message`. They should pin down that `gifCreateFailed` still reads "无法创建 GIF 文件。" and `noFrames` still reads "没有可导出的帧。", so the untranslated Chinese stays exactly what it was. Whether the model's `message` field is still needed after this is something I still have to check across the project.

The frame counters are the tricky part. "正在导出… %1 / %2 帧" becomes `tr("正在导出… %1 / %n 帧", nullptr, total).arg(done)`, so translators can inflect "frames" on the total. The geometry label becomes `tr("%1 %2 / %n 帧", nullptr, total)` with `.arg` for the operation text and then for `done`. This works because `tr` replaces `%n` first. `arg` then fills the lowest remaining markers in order: the operation text goes into %1 and `done` into %2.

The `DialogPictureChooser` filter "图片 (*.png *.jpg *.jpeg)" is translated as a whole. Translators must keep the glob patterns intact, and that is worth a translator comment later. The `nameFilter` strings have the same constraint. The extension handling in `nameWithFormatExtension` works on the format, not on the filter text, so it probably does not depend on the translated label. I'd confirm that before relying on it.

Beyond the unit tests on `describe`, I'd like to run a lupdate pass to confirm that the `QCoreApplication::translate` calls and the `tr` calls land in the same context. I'd also check that the plural entries are extracted with `numerus` forms, so the Chinese source still shows "帧" for every count.